The sine, cosine and tangent fast path spends too much time getting sin a and cos a for the reduced angle. Its table holds only a quarter wave of sine, so each evaluation needs two scattered lookups and some symmetry bookkeeping, and the reduction step of pi/2048 makes the table larger than it needs to be for what it covers. I want the generated tables to support a cheaper fast path: both values for an angle in one cache-friendly place and a coarser reduction step. The accurate path's Taylor series of sin and cos also needs its coefficients from the generator.

Today the generator prints sin(j pi/2048) for j = 0 .. 1024 as double-double pairs, a quarter wave. The fast path reduces x = k pi/2048 + r. It then reads sin a from one entry and cos a from the mirrored entry, so every call touches two lines that are usually far apart. The same step size is baked into the reduction constants: kPiOver2048Parts (five 23-bit parts), kPiOver2048Short (two 38-bit parts plus a rounded double) and k2048OverPi.

I will switch to a step of pi/1024 and a half-turn table, j = 0 .. 1023. Each entry stores sin and cos of j pi/1024 side by side as sinHi, cosHi, sinLo, cosLo, in a struct of four doubles in an alignas(64) array, so each entry fills half a line. For k beyond a half turn, sin and cos of k pi/1024 are (-1)^m times the entry for k modulo 1024, and the sign can go on the rounded result. I prefer this to keeping the quarter wave with mirroring: one load gives both A and B, and cosine becomes the entry of k + 512 with no reflection logic. I am also not growing the table to a full turn, since the sign flip is free and the half turn stays compact. The cost is a larger |r|, about pi/2048, which the polynomial and error bounds in the sin/cos source have to absorb.

In the generator I compute cos into w before sin overwrites v, take the hi parts with mpfr_get_d, then subtract and round again for the lo parts, as the old PrintPair probably did. j = 0 gives exact zeros for sin, because v is exactly zero. j = 512 deserves a look: MPFR's pi/2 is rounded, so cos comes out as a tiny nonzero number rather than 0. That is harmless in absolute terms, but the code that relies on B there, tan's pole and cos near odd multiples of pi/2, should be checked against it.

The reduction constants follow the new step: kPiOver1024Parts, kPiOver1024Short and k1024OverPi. The comment on the short split changes its bound on |k| for |x| < 32 to 2^13.4, since k now scales with 1024/pi. The part widths stay as they are, 23 and 38 bits, and exactness of k times each part still holds within the stated ranges. I also add 1/m! for m = 0 .. 51 in fixed point (Digits, printed with PrintFixed) for the accurate path's Taylor series, built by repeated division. I need to confirm that MPFR's working precision is well beyond the fixed-point width, so the accumulated rounding of 51 divisions never reaches the last digit.

Everything that reads these names has to move with them. That includes the fast path's reduction and combine steps, the tangent's division A + B tan r over B - A tan r, SinMultiplesOf, whose fast range can widen, and the header comment with the error derivation. Any code or docs that mention pi/2048 or the quarter wave need updating.

The tests should pin down the reduction edges under both exact-product variants. That means the nearest doubles to (k + 1/2) pi/1024 and their neighbours for k = 0, 1, 511, 512, 1023, 1024, 2047 and around 32, multiples of pi where sin a is zero, tan next to its poles, and both sides of 32 and 2^20. SinMultiplesOf should still agree bit for bit with Sin on new arguments up to 4.